Several source lines in the floor-alignment code, including the CheckReferences signature and the reference-spread calculation, run past the project's line-length limit. Rewrap them to fit that limit without changing any behaviour, so the code reads consistently and the formatter check passes.

In this file two lines run long. One is the definition of CheckReferences with both parameters on a single line. The other is the statement computing `smaller`, the lesser eigenvalue of the point covariance, which decides whether the reference points lie on one spot or one line against kMinReferenceSpread. Nothing is wrong with the logic; the lines are just wider than the formatter allows. I break the signature after the first parameter and align the second under it, matching the declaration. I move the `smaller` expression onto a continuation line and leave the arithmetic untouched.

The same formatting pass also touches the header and the site editor: Similarity::Apply, the Alignment comments, SetReferences, Find and AlignSite. Rewrapping by hand instead of running the formatter risks drift, so I apply the formatter across the files. No test is needed beyond the existing ones still passing, since behaviour stays the same.